The trailing comments in the class header's barrier-options and periodic-work declarations no longer line up. Some sit one column off, some several, so each group is hard to scan. Other files show the same drift. The wanted outcome is layout only: the comments in each run of declarations line up the way the project's formatter settles them, with no change to any signature, name or comment wording.

Today the setter declarations from SetRestart through SelectBarrierSetTime put their comments at uneven columns. SetRestart, SetAutoReset and SetAutoRelease share one column. The Select methods use another, and SelectBarrierSetTime is pushed further right. LightBrighter and LightDarker form their own short run. Timer3Tick's comment does not match SimulateBarrier's. The cure is to realign each consecutive run to the column its longest declaration needs. That means the SetRestart-through-SelectBarrierSetTime run ends at SelectBarrierSetTime. SelectBarrierReleaseTime stays as it is, and the LightBrighter/LightDarker pair lines up with it. Timer3Tick's comment moves to SimulateBarrier's column.

I am not hand-tuning a prettier grouping, because the same formatter pass touches other files. There it splits one-line case labels, reflows a constexpr array, sorts includes and realigns a macro's backslashes. Matching its output keeps the next run from undoing my edits. Nothing changes in behaviour, so no new test is needed. The check is only that the project still builds and that a formatter dry run reports this header clean.